The wait cursor shown during slow operations is set up twice: the calculator window class has its own nested `Busy` class, and the main window has a separate copy in an anonymous namespace. Both do the same thing. One shared scoped wait-cursor is wanted so that every window behaves alike and the cursor handling lives in a single place.

Right now `CalculatorWindow::Busy` is a nested class. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `QApplication::restoreOverrideCursor()`, and it deletes copy construction and assignment. The main window source has a second `Busy` in an anonymous namespace that does the same work but never deletes copying, so copying it would restore the cursor one time too many. I'll move this into one shared `BusyCursor` in the widgets layer, copy deleted, and include it from both files. In the calculator header I'll keep the old name as `using Busy = BusyCursor;`, so existing `Busy busy;` uses in calculator subclasses still compile without edits. The main window will use `BusyCursor` directly, and the out-of-line `Busy` member definitions in the calculator source go away.

Nested use has to keep working, because Qt keeps a stack of override cursors and each restore pops whichever cursor is on top. A test should check that constructing the object sets the wait cursor, that leaving scope (even by exception) restores the previous cursor, and that nesting two leaves the stack balanced.